When `read` is given "-" as its file so that the settings go to standard output, the per-port result lines (and `--json` objects) are also printed to standard output. They mix into the saved settings and spoil them. Results should go somewhere else in that case so the piped file stays clean. Failures stay on standard error.

PortOutput::line writes straight to stdout, prefixed with the port name, and PortOutput::object writes straight to stdout. Failures already go to stderr through error. Now a command can take "-" as its output file. Elsewhere this becomes /dev/stdout, and a process-wide flag records that standard output carries the file, readable through standardOutputCarriesFile(). Once that flag is set, every result line would interleave with the file bytes. I want a private static resultStream() that returns stderr when the flag is set and stdout otherwise, and I will use it in both line and object. Doing this inside PortOutput keeps the decision in one place. Passing a stream into every constructor would touch ParallelSessions and every caller.

The flag is set before the jobs run, so the threads read a settled value. "-" is refused for several ports, so this only ever involves one port. The class comment must now say where results go. A test should pipe `read --port X -` and check that stdout holds only a valid settings file and stderr holds the result line.